The match logic is hard to test from outside. Block kinds, whether a block is still in play, the world step with its out-of-bounds handling, the blast over all blocks, high-score saving and the state that carries over between matches are not reachable by tests. I want tests to be able to drive a match and check its results: that pausing freezes everything, that a replayed match ends the same way, and that a failed score write is reported. State that outlives a match should be documented so tests can account for it.

Today the header offers the match's main entry points: DestroyDoomed, TakeOutOfPlay, HandleContact, ApplyBlast, the garbage and fill routines and the match-flow calls. Reading a block's kind from its fixture, knowing whether it is big or still in play, the step that freezes blocks outside the world, and the score-file write probably live inside the implementation as file-local helpers or inline code, so a test cannot call them or check what they did. The computer's last-drop times and the quit blink flag are process-wide and never reset. A test that starts several matches in one run will see them carry over, and that has to be stated where the tests can see it.

I will declare these as members and free functions in this header instead of adding test-only hooks. StepWorld is one step of speed/60 seconds and then freezes any block that left the bounds (-100, -100)-(100, 100) where it is. BlastEveryBlock fires one blast for each block that is in play when the pass begins. That matters because a blast can take blocks out of play while the pass runs. For the same reason I am noting that TakeOutOfPlay is safe inside the step, and IsInPlay lets a caller check whether a body is still in Game::blocks. WriteHighScore returns false when score.dat cannot be written, so the failure is visible to the caller and not lost. A kind keeps its colour in the low byte, and ColourOf should be constexpr to match that.

For tests, HashBodies hashes every body's position and angle, so two identical runs must give the same value and a paused match must not change it. I also want tests to pin down the speed-two timeline hitting frames 120, 300 and 3900, and the start options chosen from the keys held at init.